The preset-material demo keeps its own hand-written table of pointers to the forty PresetMaterialNN globals so it can pick a material by number. Every program that wants presets by index has to repeat this table and keep it in step with the library. The library should offer a way to fetch a preset by its number, with an out-of-range number refused and reported rather than read past the end.

Right now the demo's main loop lays out a grid of COLUMNS × ROWS spheres, 8 by 5, and indexes its local PRESETS array of forty vemo_Material pointers with the loop counter. The library's PresetMaterials source already has its own internal PRESETS table, which vemo_InitPresetMaterials walks to set colours and shininess. So the demo duplicates something the library owns. Nothing checks the demo's index either: it only works because COLUMNS × ROWS happens to equal forty. I'll add vemo_getPresetMaterial(int) next to vemo_InitPresetMaterials. It derives the count from sizeof PRESETS rather than hard-coding forty and returns PRESETS[number].material. For a negative number or one at or beyond the count, it calls reportError with "vemo_PresetMaterials", "getPresetMaterial", code 1, "Preset Number Error." and returns nullptr. That means the source now includes the ErrorQueue header. The demo then drops its array and calls the new function. The comment that the material is valid from the program's start still holds, since the globals exist before init runs.

The header comment should say that numbers 0 to 39 map to PresetMaterial00 to 39, and that anything else gives null plus a report. The test should pin the identity mapping at 0, 13 and 39 with no errors, and for -1 and 40 it should check for a null result and exactly that one error.